Running `a` with a .zip or .lzh archive and naming only empty folders does not give the "Nothing to pack" refusal that a .vma archive gets. The refusal should apply in every format: exit status 1, no archive written, and an existing archive left untouched.

CollectItems builds the pack items from the command line. For each item it records a Refusal when the format cannot hold the entry name. It then drops the refused items, or throws under --stop-on-error. The tests expect the empty-folder refusal, "Nothing to pack: "empty" is an empty folder" or the plural form, only for .vma today. So the check probably sits on a path that only the vma writer reaches. I want it in CollectItems, which every format goes through, guarded by `line.Verb == TVerb::Add` so that u keeps its own behaviour. Running it there means the archive is refused before anything is written. I place the call before the erase_if, so the check sees every named item and not only those that survive name faults. I still need to look at any existing vma-only call and remove it, so the check does not run twice. I also update the comment on CollectItems.

The test should run `a` with each of .vma, .zip and .lzh, naming one empty folder and then two. Each run should give status 1, the exact message, and no archive file. It should also check that an existing archive stays byte-for-byte the same. A named folder that holds an empty folder must still pack it as a folder entry and extract it back as a folder.